Several source lines in the tower simulator's boot loader glue and link code run past the project's column limit. Brace-initialiser spacing is also inconsistent. These lines should be brought into line with the formatting style the rest of the code uses, so formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, TowerLink::read is a single-line override that forwards to m_link.read, and together with its signature it is too long. The lambda that towerBootLoaderClient returns also declares both parameters, the BootLoaderLink reference and the BootLoaderRequest, on one overlong line. In the other file there are similar overlong lines: the readExact deadline computation and the runBootLoader parameter list. The FdLink code also writes "pollfd pfd {…}" with a space before the brace, which the formatter's brace style rejects.

My fix is purely mechanical. I split read into a braced body, wrap the lambda parameters so the second lines up under the first, and apply the matching wraps and brace spacing in the companion file. I leave the short one-line write and stopRequested overrides as they are, since they already fit. I don't rename or restructure anything, so every call path stays the same. No new test is needed. The existing boot loader tests should still pass, and a formatter check should now report nothing for these files.